The test helper header for driving qzsmctest exposes internals such as argument building, log-event extraction and report reading. Tests only need runTerminal and caseSummary, so the other pieces should become private to the implementation. Then the public surface stays small and the parsing can change freely.

Right now the header declares terminalArgs, terminalEvents and readTerminalReport next to runTerminal. The comment on runTerminal says only that it runs "with terminalArgs(runTest)", so anyone reading it has to look up another declaration to find out where the log and the report go. Those helpers are building blocks of runTerminal: the log parsing and the report.xml reading fill in terminalRun. I would rather not keep them as separate entry points. I'll move the event extraction (now with a noise filter for framework lines) and the report reading into the anonymous namespace of the implementation file, under local names. runTerminal's comment will then state directly what it does: it optionally runs one test case, logs to stdout and writes dir/report.xml. caseSummary stays public because tests compare against it.

Callers that used the removed declarations still need a look. Any that exist should switch to the fields of terminalRun. A test should confirm that a missing report.xml gives an empty report, that "Entering test case" and error lines become the expected events, and that framework noise lines are dropped.